The numeric-entry UI tests have grown repetitive. Paste has one test for cleaning and converting, and a second, separate test only to show that paste replaces the whole input. Some tests tear the window down by hand before reopening it. The clipboard is reached through an accessor call where plain field access would read better. I want this file trimmed so that each behaviour is stated once and the tests read plainly. Paste should still be shown to replace the whole input, even with the caret inside the text, and to clean and convert it.

Right now pastedTextIsCleanedAndConverted loops over clipboard cases. For each one it checks the resulting input, the output and where the caret ends up. pasteReplacesTheWholeInput then repeats the same flow: it sets "999", puts the caret at 1, pastes "12" and checks "12" and "12.000000". The only thing the second test adds is a caret sitting inside existing text. So I fold that into the loop by calling input().setCaret(1) before each paste. Every case then also proves that a mid-text caret does not cause an insertion. Each case pastes over the previous case's text, so there is normally something for the caret to sit in. For the very first case, I am relying on the field to keep the caret within the text, which the Case comment already states. I rename the test so it says both things it checks, and I collapse the three string members of Case into one declaration.

caretAtStartStaysAtStart needs a special field mode, leaveCaretAtStartOnProgramText, and checks requestedSelection with std::make_pair. It is the only user of <utility> here, so that include goes with it. The test about a letter typed inside a number still covers the window keeping the caret where it belongs.

rememberedValueWithRejectedCharactersIsCleanedAndConverted calls discardWindow() before writing a new catalogue and calling open(). Dropping that call only works if open() replaces any existing window itself. That needs a look in the shared fixture, together with the sibling test files that loop over open() in the same way. The clipboard changes from host().fakeClipboard() to a plain member, host().fakeClipboard. That has to match the fake host's declaration, which is also where the end-dialog results are reached as host().endResults. I need to update the fixture so every test file compiles against the same shape.

After this, the tests should still pin down four things. A paste with the caret at position 1 replaces the whole input. Rejected characters in the clipboard are stripped. The output shows the converted value and the caret lands where each case expects. Copy still puts the full result on the clipboard and scrolls the output. The remembered-value test should still open a fresh window from a catalogue holding "1 000" and show "1000".